Printing a diary from the command line opens it the way the desktop does. That can roll in skipped days, start a new day, ask the new-day or already-open questions, and take a lock. A print run should print the diary exactly as it is stored. It should ask nothing and change nothing, so unattended printing works and the file is left alone.

Right now DesktopSession::Start calls OpenDiary for both the normal and the printing path. OpenDiary makes the path absolute and goes through m_manager->CreateDocument with wxDOC_SILENT, so the document's normal OnOpenDocument runs. That means the new-day logic, the access-mode question and the lock all run even when we only want to print. The document now has an OpenToPrint that loads the stored diary with no question and no lock. So the session should branch. When not printing, it keeps CreateDocument and maps the result to Running or Failed. When printing, it calls Document()->OpenToPrint and then PrintDiary.

Both branches need the same absolute path, so I'm pulling the wxFileName/MakeAbsolute step into a static AbsolutePath helper declared in the header. The NewDiary early return stays as it is. I'm assuming the document already exists after UpdateAllViews, since Start already calls Document() just before. A test should check that printing a diary several days old doesn't roll in a day and doesn't ask anything. It should also check that a file that can't be read still gives Failed.